The test helper that runs a tool can feed it input only as a regular file or as typed text. Some modules behave differently when their input is a pipe: hexdump cannot seek to beg=, and addsub has to copy in a stream. Tests need a way to feed the same bytes as a pipe, so that pipe handling can be checked against file input.

Today run_tool checks ein.kind. For a file kind it writes the bytes into a tmpfile with file_with, rewinds it and hands the FILE* to the module as p.ein. Non-empty typed text goes in as an istringstream. Nothing gives the module a descriptor that fstat reports as not regular, so a module's stream path, such as addsub's check before it seeks, is never reached from a test. I am adding a pipe kind, rohr, and a helper pipe_with. It opens a pipe, writes every byte, closes the write end and uses fdopen on the read end with "rb". The module then sees a pipe that already holds every byte and is closed for writing, and the test can still run in one thread.

The catch is pipe capacity. If the bytes are more than the pipe holds, the write blocks with no reader. So I refuse sizes over 65536 and throw rather than hang, and I also throw if write returns a short count. That is probably the usual Linux default, so it needs a look on other systems. The same branch as the file kind then assigns in to p.ein, so cleanup stays as it is. ToolInput needs the rohr kind and a piped(...) constructor. A hexdump test should compare pipe and file output for a beg= inside the 20000 bytes, and for a beg= past the end it should expect "0 Zeichen ausgegeben".